With the mail option "keep only mails since the last import" and more than one POP3 account, one since-date is shared by all accounts. Once a newer mail from one account is imported, an older but new-to-us mail from another account is skipped and never becomes a document. Each account should be judged against the date of its own last import, so that no account's mail is lost because of another account.

Today pop3InstallDate is one value in the app state. ResetWorkingValues sets it to the literal "2000/01/01/00:00:00", and importing moves it forward. TakeIdsOf already swaps the message and received ID lists per mailbox: it sets aside the lists of the mailbox read last under its name and takes up those of the new one. The date is not swapped with them, though. So after account A's mail dated 2 May is imported, account B's mail dated 1 May falls before the shared since-date and is passed over. The fix belongs in the same swap. I add a map, pop3InstallDateOf, keyed by mailbox. In TakeIdsOf I store the current date under the last mailbox, then load the new mailbox's saved date and erase that entry, or fall back to the first-install default when there is none. I name that default kFirstPop3InstallDate so the reset and the swap share it, and the reset also clears the map. Keeping the date beside the ID lists, rather than as a separate per-account setting, means the two always move together.

One edge case needs a look. TakeIdsOf returns early when the mailbox has no saved IDs and was not the one read last, so the date swap only runs when that early return is not taken. The test sets up two scripted servers: A holds a newer mail and B an older one. It sets the "since the last import" option, receives and imports for A, B, A, B, and checks that exactly "mail A" and "mail B" are made, each only once.